The desktop entry that registers SkyHarbor as the XDG default browser is written out as one long string literal inside the install routine. Nothing else can reuse or check that text, so any other copy can quietly drift from it. The entry's content should be defined in one shared place, and installing it should behave exactly as it does today.

Today `XdgDefaultBrowser::InstallDesktopFile` builds the entry inline with `QStringLiteral`. The entry has Type, Name, GenericName, Comment, an Exec line with a quoted `%1` followed by `%u`, Terminal, Icon, Categories and the MimeType list for html, xhtml, http, https and mailto. It fills `%1` with `QCoreApplication::applicationFilePath()` and writes the result with `WriteFileAtomically`. I'll move the text into a constant in a new `ui/app/desktop_entry.h` and turn it into a QString with `QString::fromUtf8` before calling `.arg(exe)`. Other code can then probably include that header instead of keeping its own copy. Where else the entry text appears still needs a look.

The template must keep `%1` as its only numbered placeholder. `.arg` replaces the lowest-numbered `%N`, and `%u` has no digit, so `%u` stays for the launcher. The quotes around `%1` must also stay, so paths with spaces still work. A test should build the entry from the template with a sample path and check the Exec line. It should also check the MimeType line and that no `%1` is left. Ideally it also compares the written file with the text the old literal produced.